The about dialog's source still uses leftover names that say nothing about what they hold. The version label member carries a positional name from an old form designer instead of naming its purpose. The version header also still uses the old Spanish-named class, while the rest of the shell is moving to English descriptive names. I want this file to match the project-wide naming cleanup. The dialog must look and behave exactly as it does now. The object name "Label2" and the public Label2() accessor must stay the same, so existing lookups and tests keep working.

Right now TFrmAcercaDeCorvel builds a QDialog with a large bold title label, a label showing textoVersion(), a tagline, and the site address passed in as sitioWeb. The version text comes from VersionPrograma::partes(), formatted as "Version: %1.%2.%3.%4". The version label lives in m_label2. That name only echoes the designer's numbering, so a reader has to trace setText(textoVersion()) to learn that it is the version label.

Elsewhere the project is renaming in the same spirit. In TFrmCambioClave the edits and buttons become m_currentPasswordEdit, m_acceptButton and so on. In TFrmLogin the panels become m_backgroundPanel and m_loginPanel. The version utility is moving to a ProgramVersion header and class. So I include shell/ProgramVersion.h, call ProgramVersion::partes(), and rename the member to m_versionLabel in both the header and the constructor. I keep partes() as it is, because the rename seems to cover only the class name. Its callers elsewhere probably need the same include and call update, which I still need to check.

I deliberately leave the object name "Label2" and the public Label2() accessor alone. Code or tests may find the widget with findChild by object name or call the accessor, and the label's behaviour should not change. Only the private field, the include and the partes() call change. A test should confirm three things. First, Label2() returns a non-null label whose objectName is "Label2". Second, its text equals textoVersion(). Third, that text starts with "Version: " and has four dot-separated parts, so the switch to ProgramVersion is checked end to end.